A styled one-pixel pen restarts its dash pattern at every vertex of a polyline or polygon, so dots and dashes bunch up or break at corners. Rectangle frames drawn with such a pen also don't run the pattern around the edge. The pattern should carry on along the whole path and frame.

Today `PaintLine` picks on or gap pixels with `OnDash(dashes, i)`, where `i` counts from zero for each call. `Polyline` and `Polygon` call it once per segment, so the pattern starts again at every vertex. Plain rectangles go through `PaintShape`, which probably doesn't walk the edge in order, so the dashes don't follow the frame. I'll give `PaintLine` an optional `int64_t* dashPos`. When it is null, the pattern starts at zero as before, so `LineTo` and any other caller still start afresh; that matches the documented rule that each LineTo starts anew. When it is set, the pattern offset is read from it, and afterwards it moves on by the segment's pixel count, max(|dx|,|dy|), since the last pixel is excluded. A hidden member counter would need resetting everywhere, so I prefer this explicit pointer.

For `DrawBox`, I handle only a square-cornered box with an outline, device pen width 1 and a non-empty `DashPattern`. It fills the inner rectangle, one pixel in from each side, then traces the four edges clockwise from the top left with a shared position. Because each segment drops its last pixel, each corner is painted once, and so is the return to the start. Rounded boxes and wide pens keep the old path. Tests: a dotted polyline with a bend keeps its rhythm across the vertex, and a dotted 8×5 frame's dots wrap around the corners.